SVG images loaded by name are always rasterized at a fixed 2x, whatever scale the app is actually running at. On a 1x or 3x desktop they come out needlessly large or blurry. Vector images should render at the real screen scale, the same scale windows use.

Window::screenScale works out the desktop scale. It takes the scale launch option, falls back to the "scale" user default, and resets to 1.0 when the result is not positive or exceeds 8. Image's findNamed hard-codes 2.0 for SVGs, both when the name is given with the .svg extension and when the .svg file is found by base name. The logic I need lives in the view layer, and core image code shouldn't depend on Window. So I'll move the computation into LaunchOptions as a static screenScale and have Window::screenScale simply forward to it. That also drops the view file's UserDefaults include. findNamed then asks LaunchOptions::screenScale for SVGs. PNG @2x files keep their fixed 2.0, since that reflects the file itself and not the screen.

The image test must stop assuming 2x. It should check that the SVG's pixel buffer equals its point size times LaunchOptions::screenScale. The sampled pixel also has to lie inside an 8×4 image at 1x, so I'll probe (4,2) rather than (4,4). Rounding for fractional scales goes through toSize, which the test should match.